When the main program closes, the panel keeps showing its last data. It only notices the loss at the next fetch, up to six minutes later. The panel should say "No Service." within about a second and tell the user what to start.

This is a panel whose data comes from a separate main program. It finds and talks to that program through ServiceLoaded, LoadService and SendServiceCommand. A Timer drives the periodic fetch, and NoService is presumably what puts the panel into its no-service state. The problem is that the program's loss is only discovered when a fetch fails. With a six-minute interval, the display keeps showing data that has no source long after the program's window is gone. Shortening the fetch timer would mean fetching far more often just to detect absence. So I'd rather add a separate WatchTimer that ticks every second and only checks whether the main program's window still exists.

The tick handler, WatchService, must not try to relaunch or rediscover the program. It should only switch the panel to "No Service." and name what to start, leaving everything else to the next fetch at its normal interval. The check should probably be a plain window lookup, not the launching discovery behind ServiceLoaded. I still need to decide where the watch is started and stopped, and make sure it doesn't keep rewriting the panel every second once it is already showing no service. A test should close the main program and confirm the message appears within about a second, with no fetch or launch attempted.